Binding effect constants walks the scene root's children again on every bind. A light constant by index, an object constant by index, a range of object constants, and the light-parameter records each scan the whole child list. With many objects drawn per frame, every draw repeats the same linear scan, so the cost grows with scene size times draw count. The scene's light and object lists should be read once per frame and reused for all binds in that frame. Callers that do not mark frames should keep today's behaviour of a fresh read at every use.

Today a template helper, nthChild, walks the scene manager's root children and returns the n-th child that passes a predicate, either isLight or isObject. lightCallback and the single-object path of objectCallback each call it on every bind. The ranged object path makes its own walk, counting objects and filling values from first up to first+count. CZeEffectBindLightParams::fill walks the children twice, directional lights first and then point and spot lights. That means one full scan of the root children per bound constant. For a scene of a thousand objects, each drawn with a few of these constants, the cost is roughly quadratic per frame.

The fix is to build the two filtered lists, lights and objects in child order, once, and keep them on the bind environment, since every callback already has SZeEffectBindEnv. Index lookups then become bounds-checked vector accesses. The range loop becomes a straight copy that stops when it runs out of objects, and it still reports the first missing index through the same error message. The light records' two passes run over the lights list directly, so the isLight check inside them goes away. I considered keeping nthChild and caching only its result per index. That would still scan once per distinct index and gives nothing to the light records, so one shared pair of lists is simpler.

Caching needs to know when it is stale. A frame stamp on the environment fits: while it is nonzero and matches the stamp recorded with the lists, they are reused. A stamp of 0 means "no stamp", and the lists are rebuilt at every use. That keeps existing callers and tests that never set a frame exactly as they are now. The light-params family caches its filled records the same way with its own filledFrame_, so fill also returns early within a frame. Clearing vectors keeps their capacity, so once warm there should be no allocation per frame.

Edge cases: the scene can be null, in which case the lists end up empty and every lookup fails as before. Negative indices must still return null, so each check tests n >= 0 before the size comparison. The stamp wraps around, and whoever advances it has to skip 0 so a running app does not fall back into the uncached mode. In the ranged path, first + filled is compared against the list size, so a first past the end fills nothing and produces the error.

Elsewhere, the environment header gains the frame field, the lists struct and a declaration of zeBindSceneLists. The light-params class gains its private stamp. The app-side setup sets the stamp to a nonzero start and hooks frame completion to advance it, chaining any earlier hook. I should confirm that nothing adds or removes root children partway through a frame and expects the change to show up in binds. With a stamp set, such changes now appear only at the next frame.

The test should pin down that with a stamp set, adding lights mid-frame does not change LightsNum, and that bumping the stamp picks them up, with the records still limited to five and directional first. A benchmark should run with and without stamps to show the gain.